The time zone we report on Windows comes only from our own mapping table. Any Windows zone key the table doesn't know comes out as "Etc/Unknown". Example: "W. Australia Standard Time". On systems that ship ICU, we should report ICU's IANA name and fall back to the table only when ICU has no answer. That way users on less common zones get a real name.

Today TimeZone() takes the whole fixed-size TimeZoneKeyName array from GetDynamicTimeZoneInformation and passes it to MapWindowsTimeZoneToIana. Any key the table lacks ends up as "Etc/Unknown". Windows 10 1903 and later ship icu.dll, which exports ucal_getTimeZoneIDForWindowsID. I want to look it up at runtime, once, with LoadLibraryExW limited to system32, and use the table only when ICU is missing or gives no answer. A static import can't work because older systems and Wine lack the DLL. Growing the table is possible, but it would never keep pace.

I'm putting the choice in a free function in the header, IanaTimeZone(key, lookup). It takes the lookup as a function pointer, so a test can pass a fake ICU. The key has to be cut at its first zero before it goes to ICU, because the API gets an explicit length. ICU's answer counts only if the status is 0 or below and the length is positive and fits the buffer. Otherwise the table answers. The test should cover four cases: an ICU hit the table lacks, an ICU miss, an ICU failure status, and a null lookup. Each key should be padded with zeros, as the API fills it.